Plugin_Bank and LibClass each carry their own copy of the code that creates the question box, lays it over the panel, shows or hides its text field and gives it keyboard focus. The copies can drift apart. Both panels should get one shared behaviour so prompts look and act the same everywhere.

Right now Plugin_Bank::askQuestion, LibClass::askChoice and LibClass::askText repeat the same steps. Each one lazily makes the TextInputCont, adds it to the panel and registers the panel as textmsgListener. Then it sets the editor's visibility, sizes the box to the panel's local bounds, shows it and brings it to front. Focus is grabbed only when the box is showing. LibClass::askText goes further: it calls askChoice, which hides the editor and sets the question, then turns the editor back on and sets the question a second time. That round trip is wasteful.

I'll put the setup into a static on TextInputCont. It takes the owner's unique_ptr, the panel, the listener and whether to show the text field, and returns the box, so that setQuestion can still come after it. A separate method will grab focus, guarded by the editor being visible and the box showing. Because of that guard, notices and choices never take focus. A base class for the panels would also work, but the two panels probably share nothing else, so a helper on the box is lighter. A test should check that the listener is added only once across repeated prompts, and that a text prompt after a choice ends with the editor visible and focused.